The error messages for a file that is too large and for an atom name that is too long have their limits (2147483647 bytes and 1024) typed in by hand. These numbers can drift from the limits the reader actually enforces, and the reported text would then be wrong. The messages should always state the real enforced limits.

Right now ReadStatus::message() builds the kTooLarge text with a literal "2147483647 bytes" and the kNameTooLong text with a literal "limit of 1024". The checks that raise these failures take their limits from elsewhere. The whole-file reader uses kLargestFile, which was INT32_MAX. The image loader compares textLength against kMaxAtomNameLength, which lived in the archive atom-entry header. Those limits are moving into a shared container-layout header as format::kLargestSize and format::kMaxAtomNameLength. I could make the message code include the archive header or the reader's whole-file header, but that would tie error text to writer or reader internals.

So I include the format header here and build both numbers with std::to_string from format::kLargestSize and format::kMaxAtomNameLength. The rest of each sentence stays the same, so existing wording keeps matching. kLargestFile becomes a cast of format::kLargestSize, and the loader compares against format::kMaxAtomNameLength. That way the check and the message share one source. A test should build both statuses and check that each message contains the decimal value of its constant.